The floor finder used by the test scenarios is too strict and too loose at once. It only accepts floors with literally empty cells above them. It also returns floors on screens that hold devices. A floor should count as walkable when the space above it is passable scenery, so tests can place the player on plain ground without nearby devices interfering.

Right now `walkable` asks that the tile's top collision row be solid across all four columns, and that the two tiles above hold value 0. Many cells above floors are pictures with no solid collision cells and no device behaviour, so real floors get rejected. Meanwhile `floor` takes the first run it finds whatever the screen holds, so it can land beside devices. I'll add an `open` check that accepts 0 or a picture in 1..440. It excludes the 395..432 device range, and a picture only counts if none of its 24 collision entries is 1. `walkable` will use it for both cells above, and `floor` will also require `plain(screen)`.

Values from 433 to 440 stay allowed because that range is scenery. Out-of-range values count as closed. One thing probably needs a look: the pit finder also goes through `walkable`, so it may now match differently. Since `floor` can now return a different cell, tests that rely on it may need their inputs or frame checks reworked, as the lift test does. A test should pin down that the returned floor sits on a plain screen with open cells above it.